Some Windows-only and locale-dependent tests repeat what other tests already cover. The unit test of Utf8ToAnsiCodePage, for one, checks question marks for characters missing from Windows-1252, which the end-to-end file-name test could check instead. The aim is a smaller suite that keeps the same coverage.

The Windows text test has a case, WritesQuestionMarksForWhatTheAnsiCodePageLacks, that skips unless GetACP() is 1252. When it runs, it converts "Größe Ω ō €" with Utf8ToAnsiCodePage and expects "?" for the Omega and the o with macron (no look-alike letters) and 0x80 for the euro sign. The files test, WritesNamesInTheAnsiCodePageWithQuestionMarksForTheRest, already writes a Cyrillic, Omega and CJK name through the full summary run. It can carry the rest.

So I am folding the o with macron and the euro sign into that scratch path's directory name, which makes the expected row "???\?-?-?\x80/?.sum". Then the unit case can go. The end-to-end test then shows the same points: no look-alike substitution, and a character Windows-1252 does have mapped to its byte. It also tests them on the path that matters. Any condition on the code page for the files test still needs a look. The escaped "\?" stays in the expected row.